When a window started with --temp-dir crashes before writing its id into the lock file, or a cleaner removes that file, the next window on that folder never offers the crashed sound back. The unsaved sound is then silently lost. Any leftover snapshot there should be offered back.

In runWindow the folder named with --temp-dir joins crashedFolders only when lockFolder reports Stale, that is, when the lock file names a dead run. An empty lock file or a missing one probably comes back as plain Taken. In that case the folder is never passed to readCrashedSound, and its undo snapshots are ignored. The cause is that the code ties "a crash happened" to the content of the lock file. The better signal is the snapshots themselves: a run that ends normally leaves none behind.

So I keep the Stale take-over through lockFile as it is and add workDir to crashedFolders only after the state is Taken. The refusal path then still returns 2 before anything is read, and a Busy folder is never looked into. The later std::erase still removes workDir, so the named folder is not cleaned up with the run folders. The batch path needs the same ordering. The window test should use a named folder with an empty lock file that holds the newer snapshot and expect that snapshot to be offered back.